The game now plays music through FluidSynth, with a sound font behind the MIDI output. Nothing stops code outside platform/ from including FluidSynth headers directly. The layer check should report any such include with its file and line, just as it already does for SDL. That keeps the synthesiser reachable only through the platform layer.

The layer check already reports upward includes and keeps SDL inside platform/. For SDL it prints the file, the line and the rule that was broken, and it leaves platform/Window.cpp alone. FluidSynth now comes in as the synthesiser behind the MIDI output, which needs a sound device and a sound font. It needs the same fence. Otherwise media/ or shell/ code, such as the MIDI stream in the main frame, could start calling the synth directly. The simplest way is to follow the SDL pattern: treat FluidSynth as one more third-party library that belongs to platform/. A separate mechanism for it would add nothing.

The test should cover both header spellings, the umbrella <fluidsynth.h> and a subheader like <fluidsynth/synth.h>. So the rule probably has to match the prefix of the include path and not one exact name. The FluidSynth include should sit on line 2 after a legitimate include, so the reported line number is pinned. The test should fix the message text, ending ": FluidSynth is reached only through platform/", check that the status is 1, and check that platform/Midi.cpp is not reported. The check script itself still needs the new rule.